When the mouse is over a child window whose class has its own cursor, the cursor should be that child's class cursor, not one inherited from the parent or top-level window. Programs that give controls distinct cursors, such as crosshairs, rely on this. The behaviour needs a regression test.

The existing cursor test checks three things: a class cursor in a top-level client area, a sizing cursor on the frame, and the hand cursor over a child with no cursor of its own, which probably falls back to the parent's. It never checks a child whose class has its own cursor. So a WM_SETCURSOR path that resolves to the top-level or parent class would still pass. I need to confirm that the cursor resolution uses the class of the window actually under the mouse.

For the test, I reuse the same WNDCLASSA, set hCursor to IDC_CROSS, and register a second class, "CursorChild". I create a 50×50 child of top at (100,100), move the mouse to client point (10,10) in it, pump messages, and expect GetCursor() to equal LoadCursorA(nullptr, IDC_CROSS). The test also has to unregister "CursorChild". That should happen after DestroyWindow(top), so the class is no longer in use when it is removed.